The camera clock offset can only be set in whole minutes today, so a camera that runs, say, 40 seconds off the track is matched less precisely than it could be. The match window is also fixed, and the camera's time zone cannot be named, so summer-time changes have to be handled by hand. I want the settings to hold an offset to the second and configurable maximum gaps for matching and for interpolation. I want a camera time zone given by name, and an option to keep the photo's Software tag. All of these should be read and written with the existing settings file and checked when they are set.

The settings table, kFields, maps each key in the Config section to a field and a default, and Refusal checks a value by its Kind. The only kinds today are Flag, Number and Text. The offset lives only in OffsetMinutes, so anything finer than a minute is lost. Callers elsewhere, such as the "taken here" offer on the map, currently round a clock lead to minutes and report the seconds as left over. Those seconds never get saved.

I do not want to replace OffsetMinutes, because existing settings files carry it. I will keep it and add an OffsetSeconds field beside it. Offset() returns their sum in seconds, using int64_t arithmetic so the product cannot overflow. SetOffset splits a seconds value back into the two fields with SplitOffset from the offset-text helpers. It rejects anything beyond kMaxOffsetSeconds in either direction, and callers that have already range-checked can call it directly. OffsetSeconds is a plain Number with a default of 0, so old files read as a pure minute offset.

The two gap limits, MaxGapSeconds with a default of 300 and MaxInterpolationGapSeconds with a default of 1800, need a new Seconds kind. It parses like Number but refuses negatives, with its own message naming the 0 to 2147483647 range. CameraZone gets a Zone kind. An empty value means no zone and is accepted. Otherwise I validate by actually loading the rules through ZoneRules::Load and pass its reason back after the key, so a bad zone name is refused when it is set, not at run time. KeepSoftware is an ordinary Flag. Text stays last in the switch, unchanged.

Elsewhere, the command-line overrides probably need to call SetOffset rather than set the OffsetMinutes key. The map panel should compare against Offset() and save with SetOffset. The run path probably needs a way to report a setting that fails later. Tests should pin down several things. Offset() should combine negative minutes and seconds correctly. SetOffset should reject a value exactly one past kMaxOffsetSeconds and accept the bound itself. Files with the new keys missing should read the stated defaults. A negative MaxGapSeconds should be refused, an unknown zone name should be refused with the loader's reason, and an empty CameraZone should be accepted.